The source formatting is inconsistent and partly hand-aligned. Function braces sometimes sit on the same line and sometimes not, and one-line bodies are spread over three lines. Declarations wrap at a narrower width than the rest of the code uses. Trailing comments are padded to line up, and one wrapped constructor parameter list is off by a column. I'd like the board window, report, and test sources to follow one consistent, tool-enforceable style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

At the moment the code puts function definitions' opening braces on the signature line, as in `QFont MsSansSerif(double points) {` and `DeparturesGridCanSelect(...) {`. Trivial bodies such as `InitBoardResources` and `FromColorValue` still take three lines. `selectionCommand` and the `TBoardWindow` constructor wrap early, and the constructor's continuation line is indented one space too far. The `TBoardColumn` members pad their trailing comments to line them up. Nothing here is a bug. It is only drift that a formatter would stop.

The style I'm applying puts the opening brace of function definitions on a line of its own. Braces on classes, structs, namespaces, lambdas and control statements stay attached, so `class TBoardRows ... {` and the `col` lambda in `BoardColumns` are untouched. A function whose whole body fits within the wider column limit and holds no nested braces collapses onto one line. That is why `ArrivalsGridCanSelect` becomes a one-liner while the slightly longer `DeparturesGridCanSelect` does not fit and gets the broken-brace form. With the wider limit, `selectionCommand` now fits on one line. The constructor parameters rewrap and align under the opening parenthesis. Trailing comments get at least a two-space gap and are aligned only with comments on adjacent lines. I'd rather run one formatter over every affected file than fix these by hand, because hand fixes would drift again. The same pass therefore has to cover the board window source, the report layout code and the test helpers such as `ClickRow` and `Captions`.

The risk is limited to accidental token changes, so comment text and string literals must come through unchanged. Qt macros like `Q_INIT_RESOURCE` still need to expand correctly when merged onto one line. The existing tests should build and pass with no edits beyond whitespace. A second formatter run should also produce no further changes, which is what a check in review would rely on.